The game binds its sound player straight into the program, so a missing or broken sound library can hold up the whole game. Sound should be an optional piece placed next to the program: the game always starts, plays silently when that piece is missing, and loads sound only when a game begins.

Today main builds a virdo::QtSoundPlayer directly and hands it to Jeu, so the executable carries the whole multimedia stack from the first instruction. That player now runs its own sound thread and can end the process when the server stops answering. I want it behind a plugin boundary instead. PluginSoundPlayer also implements the sound player interface, so Jeu, GenerateurFixe and MessageBoxes keep their roles unchanged. It takes a full path to the plugin and builds the real player through a SoundPlayerFactory only on the first prepare or playLoop. If the plugin is absent or unreadable, it logs the loader's error once and every later call does nothing. A stop before the first tune loads nothing.

I build the path from QCoreApplication::applicationDirPath, not the working directory. playLoop resolves tune names against the current directory, so that directory is probably not where the program lives. The file name comes from a VIRDO_SOUND_PLUGIN macro, which the build must define, and the plugin target exporting the factory still needs wiring there. The loader is never unloaded, because a stuck sound thread may still be running its code. Tests should pin down three things: a bad plugin path gives silence without a crash, stop before the first play does not try the load, and the load is attempted only once.